The graph cache for the fast display is now built in the background while the window stays usable. When a different wave file is opened during that build, the unfinished build for the old file carries on. It must stop, so a half-written cache for the departing file never lingers or gets mixed with the new file's cache.

openWaveForView ends the mouse modes, closes the current WAVEFNUM if it is open, and then opens the new path. It knows nothing about a graph cache build that may still be running in the background for the outgoing file. That build would keep writing the cache file and could later set GRAPHFNUM for the wrong wave. The open has to cancel the build first. I do it right after endMouseModes and before the old file handle is closed, because the build probably still reads from that handle. The cancel waits for the worker thread, so nothing touches the file after that point. The project-open path that closes the wave when the project names none needs the same call.

I put the cancel in openWaveForView instead of in each of its callers. That way every route that opens a wave through it is covered. Tests should check that opening another file at any stage leaves GRAPHFNUM at 0 and records exactly one cancel. They should also check that the new file's cache is then built from scratch and matches a clean build. Cancelling when no build is running probably has to be a harmless no-op.